When a user deletes a recipe, the confirmation asks "Delete this recipe?" but never says which recipe. If the list changes while the question is open, for example because a search is typed, the user cannot tell what they are agreeing to. The confirmation should name the recipe on a line of its own below the question. Tests should also be able to check which recipe was named.

Today ShowMsg takes only a message number, a heading kind and a button set. It either hands those to the installed ShowMsgHook or runs the shared dialog's Execute, which fills Label2 with MessageText(number) alone. PMRezeptloeschenClick already reads the recipe's file path before asking, but nothing about that recipe reaches the question. I'll add an optional subject parameter to ShowMsg, defaulting to an empty QString so every existing caller stays the same. Execute appends the subject after a newline only when it is non-empty. The delete handler passes cp1252::toUnicode(recipe.Name).

Threading the subject through Execute's signature would also work, but the hook has the type std::function<int(int,int,int)>. Widening that type would break every test that installs a hook. Instead I'll keep the subject in a function-local static for the duration of the call and expose it through ShownMsgSubject(), which both the window and a hook can read. I'll keep the previous value with std::exchange and restore it afterwards rather than clearing it, so a question asked while another is open does not wipe the outer one's subject. Tests should pin down three things. The dialog text reads "Delete this recipe?\nCheese Fondue" when a subject is given. ShownMsgSubject() is empty again after ShowMsg returns. The delete test's hook sees "Goulash" even though the search changes the rows while the question is open.